The StagePanels bypass test makes the compiler warn about an ambiguous `else`, so builds that treat warnings as errors fail. The test should compile cleanly, with no warnings, and keep checking exactly what it checks today.

In BypassFadesTheColumnsButNotTheHeaderRow, two optional checks sit under bare `if` statements. One checks that the value box fades to 97/255 when it exists. The other checks that the header control stays at full alpha when there is a header. GoogleTest's EXPECT_FLOAT_EQ probably expands to its own if/else construct. Put under an unbraced `if`, that construct draws an ambiguous-else warning from GCC or Clang. The logic is correct; only the form is a problem.

I could suppress the warning, or rewrite the checks as conditional expressions. Both are more intrusive and hide intent. The fix is simply to put braces around each guarded expectation. That keeps the null checks and tolerances as they are. The streamed message on the control-alpha expectation is unconditional, so it needs no change. Other unbraced EXPECT calls under `if` elsewhere in the file probably need the same treatment and are worth a look. Runtime behaviour does not change, so no new assertion is needed. The proof is a warning-free build with the test still passing.